The communicate model starts with no property command source. Property jobs have no camera definition to work from until some outside owner creates a property manager and wires it in. The engine should own its camera definition and property values from construction, so property jobs work without that external setup.

Right now the clCommunicateModel constructor only stores the engine context. propertySource is a raw IPropertyCommandSource pointer that defaults to nullptr, and the header comment says the owner of the property manager sets it. So the model depends on someone else to create the manager and hand over its commands, and until then any property job has nothing to consult. I want the model to own a clCamPropertyMgr through a unique_ptr. It should also own a clCamPropertyCommandSource built over that manager. propertySource then points at those manager commands by default.

I keep propertySource as a plain pointer instead of replacing it, because a caller may still want to point it at a different source. Member order matters here. propertyManager has to be declared before managerCommands, and managerCommands before propertySource, so the initializer list builds each from a valid object. The header declarations must follow that order, and the forward declaration of clCamPropertyMgr works because the source file includes CamPropertyMgr.h, where the destructor is compiled. Whoever used to set propertySource externally probably needs a look. A test should check that propertySource is non-null right after construction and points at the model's own managerCommands.